Replays currently run only in the headless runner. The game should also be able to play back a key script in a window. When the scripted run reaches its frame count, the window needs to close and the game needs to exit, the same way the headless run ends.

Right now PumpWindowMessages only looks at g_close_requested in headless mode. In window mode it reports the end only once g_window_gone is set, and that happens when the player closes the window. So if a replay hook in a windowed game calls HeadlessRequestClose after the last frame, nothing happens and the game keeps running. The replay hook is probably moving into shared code that both programs use. I want the request to also count in window mode. After handle_events, if g_close_requested is set, I treat the window as gone. That way the existing g_window_gone path ends the loop. It also stops the wait for focus when the game should not run in the background. I prefer this to adding a second exit check, because everything that already keys off g_window_gone keeps working unchanged.

One edge case: if the request arrives before g_running or g_window is set, it only takes effect on a later pump, because the early return checks g_window_gone alone. The comments on g_close_requested and on HeadlessRequestClose in the header should say that it works in both modes. A test should start window mode, request the close, and check that the next pump returns -1. It should also check that an unfocused, background-paused game stops waiting.